Wrapping chat and log text to the panel's pixel width is slow on long lines. It measures every growing prefix word by word, and it measures an overlong word one character at a time. The wrap should come out the same but need only a few measures per line, because rewrapping happens whenever the panel is shown.

Today WrapTextToWidth grows each line one word at a time and calls `measure` on a fresh substring after every word. It stops at the first word that makes the piece reach `panelWidth`. A word wider than the panel is then trimmed by one character per measure, from its full length downward, until it fits. That is linear in measures per line, and each measure costs in proportion to the span, so a long message costs roughly quadratic work. Because the width of a sum of glyph advances never shrinks as text grows, "fits" holds up to some word and fails after it. That lets me search for the break instead of walking to it. I use a doubling probe followed by bisection rather than plain bisection over the whole text, so a short line costs only a few short measures.

Word ends are scanned lazily from the line start, and only as far as the probes reach. One reused string buffer avoids a fresh substring per measure. An overlong word should get its longest fitting head by the same search, still at least one character, so the loop always advances. The header comment should state the monotonic requirement on `measure` and the overlong-word behaviour, and note that WriteFileLine leaves flushing to the caller. Tests should check that output matches the old word-by-word result across widths, including leading and repeated spaces, a single word wider than the panel, and a panel narrower than one character.